Downloading a configuration to the KORVEX gateway is slow: every line waits for its acknowledgement to end in silence before the next line goes out. I want an optional fast download that sends the next line as soon as the acknowledgement is complete, while still respecting Modbus frame spacing. The standard pace stays the default because some gateways may rely on the pause. If a gateway misses a line at the fast pace, the rest should continue at the standard pace, and the progress text should say so. Stray or late acknowledgements must never be counted for the wrong line.

Today `StartDownload` starts a search for the download, and `OnConfigAck` handles each acknowledgement. It rejects an acknowledgement whose echoed register is not the current line's register, then clears `m_replyAwaited` and advances `m_lineIndex`. It sends the next line straight away with the "N lines of M lines uploaded" text. It does not check whether a reply was awaited at all. When the acknowledgement is short, with no echo, it accepts it without question. The operation and timer phase are plain `quint8` codes from `LinkOp`, which mixes the link's own states with wire codes such as the LON operations.

The slowness comes from how an acknowledgement is recognised as finished: only after `LinkTime::FrameSilence` of quiet on the line. For a fast pace I let the frame end as soon as it is whole; that detection is probably done where bytes arrive and recorded in `m_frameEndedEarly`. Sending the next line in the same instant would break the Modbus 3.5-character inter-frame gap. So when a frame ended early, I arm the timer for `LinkTime::InterFrameGapMs` at the port's baud rate, enter a gap phase, and send from `GapTick`. I could simply shorten `FrameSilence` for everyone, but a gateway may depend on the pause. So I keep the standard pace as the default parameter of `StartDownload`. If a line is missed, `FallBackToStandardPace` switches the rest of the download back and reports which line was missed. The retry path elsewhere still needs to call it. `SendNextLine` then appends " (standard pace)" to the progress text when a fall-back has happened.

Faster pacing makes a duplicate-answer hazard worse. If a line was repeated (`m_retryCount > 0`) and the acknowledgement that arrives carries no echo, I cannot tell which transmission it answers. The remaining answers might land after the next line goes out and be counted for it. Instead of sending at once, I remember how many late answers may still come and enter a settling phase. In `SettleTick` each whole frame with the right address and the write-multiple-registers function uses up one expected answer, and each but the last restarts the quiet time. When all expected answers are in, or the line has been quiet for `ReplyBoundMs()`, the next line goes out. A frame that fails the CRC, or arrives after an overflow, is discarded without changing the deadline. I also reject any acknowledgement while `m_replyAwaited` is false, and clear `m_replyDeadline` when one is accepted.

One subtlety is order in `SendNextLine`. `SendConfigLine` can end the download when the data file turns out corrupted, yet the old code set the progress text afterwards anyway. I keep that order rather than change visible behaviour here. The phase is set back to idle before sending, so a stale settling or gap state cannot linger.

With new phases (gap, settling) beside awaiting-reply and receiving, I turn the codes into `TLinkOperation` and `TTimerPhase` enums. Every use of `LinkOp` has to move, including the search start, `EndRunningOperation`, and the LON request path. LON requests need a mapping from the wire code to the link state. The timer dispatch probably needs cases for the two new phases. The public `Operation()` and `Phase()` accessors change type as well.

Tests need a fake gateway that stores lines and acknowledges them with controllable delays, losses, busy-ignoring, doubled acknowledgements in one block, and short unechoed acknowledgements. They should pin down several things: every line arrives intact and in order at both paces; a doubled acknowledgement does not skip a line; a short acknowledgement after repeats does not count for the next line; the fast pace waits the inter-frame gap but no longer; and a lost line at the fast pace triggers the fall-back message followed by progress text with the standard-pace suffix.